The three window surfaces, storage, measurement and analysis, each carry their own loose references to the same working-record state. That state is the current and browse pulsogram records, the mark table, the analysis results, the working period, the frame number and the mark cursor. Each surface lists a slightly different subset, and every builder in the main window repeats the wiring by hand. This makes it easy to forget a field or wire one surface differently from another. I want that shared state bundled as one unit, carried the same way by every surface, so the window wires it in one place.

Today each of TForm1's surface builders, storageSurface(), measurementSurface() and analysisSurface(), passes up to seven separate references: CurrentRecord, BrowseRecord, Marks, Results, WorkingPeriod, FrameNumber and MarkCursor. The subsets differ. Measurement carries no Results. Analysis carries no BrowseRecord. Storage carries all of them. The state is one concept, the record being worked on and where the user is in it, but it is scattered across three struct definitions and three builders. I already group the screen-visibility flags with shownScreens(), and the same pattern fits here.

My plan is a single aggregate of references, built by a workingRecord() helper on TForm1 and held as a `work` member in each surface. It sits next to `shown` and takes the place of the individual fields. It must hold references, not copies. The actions assign new unique_ptrs into CurrentRecord and BrowseRecord, reset FrameNumber and MarkCursor, and overwrite Results from an opened record. Those writes have to land in the window's own members. That means the aggregate is built with brace initialisation from the members, in the same order as its declaration. Giving every surface the full set, rather than keeping per-surface subsets, is deliberate. One type is simpler than three trimmed variants, and measurement or analysis holding an unused reference costs nothing.

Every use site has to be updated. That covers MeasurementActions (resetForActivation and MeasurementRun), ArchiveBrowser (DblListBox and showOpenedRecord) and AnalysisActions (Check). Each one goes from `s_.X` or `f.X` to `s_.work.X` or `f.work.X`. The surface headers switch from including the beat-marking header to including the new working-record header. That new header probably needs to pull in MarkTable and PulsogramRecord itself. Any other users of these fields in the project still need a look.

A test should pin down that writes through one surface's `work` are seen by the window and by another surface. Opening an archive record through the storage surface should leave CurrentRecord, WorkingPeriod and Results visible through the analysis surface. Resetting FrameNumber and MarkCursor in a measurement run should show up on the next Check.